The database-migration prompt in DatabaseStore::ensureExists does not match the project's formatting style. The long call wraps in a way the formatter would not produce. It should be reformatted to the agreed style so formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

Today ensureExists checks whether the database file exists. If it does not, it looks for the newest old candidate, and if there is one it asks through m_prompts.ask whether to take over its records before copying it atomically. The QStringLiteral argument follows the opening parenthesis of ask on the same line. That breaks the formatter's column limit and its continuation style. Other files are being brought to the same style: long calls broken after the assignment or open parenthesis, braces on their own lines, comment spacing. So this is part of a formatting pass, not a fix.

I only rewrap the call: ask( on its own line, the literal indented one level, .arg(old) indented under it. The German message text must stay word for word, including the escaped quotes and the %1 placeholder, and the condition must stay the same. No test is needed beyond building. Running the formatter afterwards should leave the file untouched.